The save timer handler and the tests around it have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapping does not match what the formatter produces. A save test also keeps a leftover polling helper that nothing calls. I want the code to come out unchanged when run through the formatter, with the dead helper gone and no change in behaviour. Otherwise every later edit picks up unrelated formatting noise and is harder to review.

In DoSaveTimer1Timer the handler builds a TCorpusSaveRequest, acts on the result, and then tells the user how many texts were saved, along with running character and word totals. Several statements do not match the formatter. The PreviewText assignment that picks ThePreviewMemoAlt or ThePreviewMemo runs past the column limit, which is probably 100. The default case of the switch is split over two lines. The totals string and the notifythismessage call are wrapped by hand instead of the way the formatter wraps them. None of this is a logic problem; it is layout only.

I will let the formatter's layout win rather than pick my own wrapping. I break the PreviewText assignment after the equals sign and put `default: break;` on one line. The string inside the QStringLiteral for the totals opens on its own line, and each notifythismessage argument starts on its own line, which also lets the plural branch fit on a single line. The ternary on Tag, the arg order of allcharcounter and allwordcounter, the message texts and the trailing true stay exactly as they are.

The same pass covers the tests. In the save test I rewrap long findItems, setPlainText and expected-byte literals. I also delete WaitUntil and its QElapsedTimer include, since nothing calls them any more; I should confirm that with a build. The expected byte string has to keep identical content after it is split into more adjacent literals. No new test is needed: the existing save tests passing unchanged, and the formatter reporting no differences, are the check.